The fuzz harness for document bodies checks that what a kind writes is a fixed point, and that the sick-leave protocol read from a written body gives the same text after being written and read once more. It never checks the protocol as first read from the fuzzed body itself, whether that body is XML or an older record. A protocol text produced from such input could fail to be accepted by a fresh protocol object, or come back changed, and nothing would catch it. The harness should check this for type 21 documents. Its trace line should also say when a protocol was read.

The harness currently reads the fuzzed body into a document. When the body is taken, it writes it and takes BodyOf the result. It then checks the written body for a fixed point, and separately round-trips the sick-leave protocol that comes from a written body. When protocolA is non-empty, the input body itself produced a protocol text, possibly through the older-record path or the XML path. But the harness never asks whether that text is one the protocol class accepts and reproduces exactly. Conversion of older records is where fields get defaulted or reformatted, so a drift there is plausible and invisible today.

I'll add the check right after the `if (!taken) return 0;` guard, limited to type 21 with a non-empty protocolA. It creates a fresh object via CoCreateInstance with CLSID_OrvBLDocProtocol and IID_IOrvObjAsXmlString, calls put_FullString with protocolA, and requires S_OK. Then it compares TextForm of the copy with protocolA. On a mismatch it prints both texts as UTF-8 before the ORV_FUZZ_CHECK fails, so a crash report shows the difference directly. The check goes before the HoldsForbiddenReference early return, because a forbidden reference in the written body says nothing about whether the protocol text is stable.

I'd rather build a new protocol object than re-read through a whole document. The new object isolates the protocol class's own parse/write pair from the document's body handling, which the existing fixed-point check already covers. Empty protocol text is skipped, since there is nothing to compare. The trace format gains one more %s, so "protocol read" shows up in trace output and lets me see whether a corpus reaches this path at all. The comment block at the top of the file also needs a sentence describing the new property.